The settings window lists what is installed, but it only shows names and versions. It does nothing with an outside updater. Progress messages from the updater arrive while the window is open and are dropped. When the window is already open, asking for it again (from the button, the tray or the message) does nothing at all, and the window is not brought forward. The update badge on the settings button also stays put after the user brings everything up to date.

The settings window should become a working updater view. It should show each installed item by kind, follow the outside updater's progress, come to the front when asked for again, and clear the badge once nothing is left to update.

Today OpenSettingsWindow guards against reopening with a plain bool, settingsOpen_. It builds a list of InstalledItem entries for the program and for each device the screen knows, each a name plus a firmware version. The version is empty when the device is not attached or reports zero. The window runs modally through exec(). In OnUngatedMessage, registered.guid[0] is swallowed with a comment about the settings window, but nothing is passed on to it. Clearing the badge happens inline under kMessageClearUpdateBadge.

The bool is the root cause. Because there is no pointer to the window, I can neither raise it on a second request nor forward updater steps to it. I'll replace settingsOpen_ with a CSetWnd* settings_. It is set to the stack-local dialog just before exec() and reset to null after it returns. Nesting is fine because exec() runs its own event loop and the messages arrive inside it. A second open request calls raise() and returns. A guid[0] message calls settings_->OnUpdateStep with wParam and lParam cast to int, and only while the window is open. I considered making the dialog heap-owned with a QPointer, the way about_ is, but the settings window stays modal. Keeping it on the stack, with a raw pointer cleared after exec(), changes less.

Each installed entry now needs an id as well as a name, so the window can match it against update offers. The program gets "program". Each device gets DeviceKindName of its Kind(), so this file needs the device catalogue header. The window also needs a way to clear the badge when everything is up to date. So I'll pull the badge code into ClearUpdateBadge() and use it both from the message case and from a callback passed into CSetWnd. The header gains a forward declaration, the settings_ member, a read-only SettingsWindow() accessor for tests, and the new method. CSetWnd's constructor takes the extra callback, and Create gains an optional user folder where offers and the last check time are read.

Some edge cases. A step message with no window open must still return true and change nothing. A disconnected device still gets an empty version. The pointer must be null again on every exit path. The early return when Create fails happens before settings_ is set, so that path is fine.

Tests should pin down several things. The list rows still read name, then installed version, now through the row widgets. A step message while open reaches the window. A second open request raises the window instead of creating another one. Once the user's update finishes and nothing is left, the setbtn foreground image is cleared.